When a headless scripted run opens a resizable or fullscreen window, the game scales its picture to fit the window. But the scripted cursor is still placed as if the picture filled the whole client area pixel for pixel, so clicks land on the wrong Framebuffer pixels. Scripted mouse input should hit exactly the scripted pixel in both fixed and scaled windows.

Right now ScriptedRun::cursorPos takes the window rect and passes it straight to cursorForPixel along with the screen size. That inverts the pixel-for-pixel mapping over the whole client area. The game's mapping for a resizable or fullscreen window runs through pictureRect instead, the letterboxed picture inside the window. So the cursor ends up offset and at the wrong scale, and the script's clicks miss. The headless platform also builds its rect at (0, 0) and ignores spec.left/top.

I'll give cursorPos a scaledToFit flag that defaults to false, so the existing callers keep the fixed-window behaviour. It picks the area to invert through (via mouseArea) before calling cursorForPixel. I'm not adding a second cursor function, because callers only need to choose between the two mappings, and defaulting keeps them unchanged. HeadlessPlatform will record scaledToFit_ from spec.resizable || spec.fullscreen, honour left/top, and open a non-fullscreen window. Tests should check that the scripted pixel round-trips through the game's mapping for a fixed window, a scaled window, and an offset window.